The -i and -x entry filters, like the create-side store and exclude patterns, re-read each glob pattern from its text for every name they judge. For archives with many entries this repeated parsing is wasted work. Each pattern should be read once and reused across names, with the same matching results.

Today EntryFilter::takes calls globMatches(pattern, name) for each -i pattern and then for each -x pattern. globMatches runs stepsOf(pattern) on every call, so every name re-parses every pattern. Matching also allocates a fresh Ends vector per step. Archive creation does the same through its anyMatches helper for store and exclude globs. I am giving the matcher a compiled form, WholeNameGlob, that keeps its steps. EntryFilter will build includeGlobs_ and excludeGlobs_ once in its constructor from optionGlobs and call matches per name. The create-side planning needs the same treatment.

The include loop has to keep trying every -i glob even after a match, so includeMatched_ still records each pattern that hits. The -x check only runs once something is included. A test should pin exactly that: a name matched by two -i patterns and also by an -x pattern is left out, yet both -i patterns count as matched. The test should also check that with no -i patterns, every name not excluded is taken. globMatches stays as a thin wrapper, so other callers probably keep their results.